The calendar shows a crew's shifts straight from the rota, with no room for the life around them. When a single crew is shown, the user should be able to mark their own year on top of the rota: leave, sick days, a shift given away and extra shifts taken on. Each of these kinds should get its own colour, and a weekly working time should be chosen from the Labour Code's weeks. All of this must be kept in the setup and checked like the rest of the look, so that the boxes and the working-time totals reflect what was actually worked.

Today the look holds the rota, myCrew, the holidays and the card note. Whatever works out a day's shift asks the rota directly through codeOf. The look has nothing that records a personal change for a date. So there is nowhere to say "on leave" or "took an extra night," and hours are counted from the bare pattern. I want the look to carry a plan (date to DayChange), an array of colours with one per Change, and a weeklyHours value. Then the rest of the model can ask the look, not the rota, which kinds a crew works on a day.

I'll add changeOn. It returns a change only when the crew asked about is the shown crew, so the whole team's view (myCrew of -1) and other crews never pick up someone's private plan. I'll also add shiftsOn, which starts from the rota's code. It drops that code when it is '-' or when the change drops the shift, and appends the extra kind for Change::Extra. That gives a vector of kinds in the order worked, so an extra shift on a working day counts both. Keeping this in one place on the look, rather than in each caller, keeps the pages and the hours counting in agreement.

isValid must reject anything the form can't produce. That means a note longer than MaximumNoteLength, an extra shift whose kind has no kindIndex, an invalid plan colour, or a weeklyHours value outside WeeklyHoursChoices. operator== must compare the new fields too, or a changed plan wouldn't mark the setup dirty. The test should walk every minute worked for each preset, with and without B's plan: leave across the clock change, sickness on a holiday, a night given away over New Year, and extras on both kinds of day.